On a machine whose decimal mark is a comma, the result's CSV export and tab-separated copy turn every decimal-looking field into a local figure. That includes a ring number or a name such as "26.1234", which the user sees mangled. Only the real figures, the velocity and the clock variation, should take the local mark. Every other column should stand exactly as typed.

Today csvRecord runs localFigure over every field, and the add lambda in resultTabText does the same. Any text that matches a decimal pattern gets its point swapped for a comma on German or French machines. A ring number "26.1234" therefore comes out as "26,1234". The converter cannot tell such text from a velocity, so the fix has to be told which columns hold figures. I'll give csvRecord a list of figure column indexes, defaulting to empty so header records are untouched. csvFile takes the list and passes it only to data rows. A single kResultFigures list (columns 2 and 6) is shared by the tab text and a new resultCsv, so callers stop passing resultHeader/resultRows themselves. The tests and the reports window then call resultCsv.

Tests should pin down three things under a German locale. The velocity becomes "987,5" in both the CSV and the tab text. "26.1234" in the ring column stays as it is in both. The point-decimal case still leaves figures alone when {0} is passed.